Exporting an incident clip does not honour the areas marked in the player. A user who marks a plate, sets in and out points and picks "Export Incident…" cannot be sure the exported copy is blurred where they marked it, or that its manifest says so. Export should offer to blur the marked areas. When the user accepts, the copy should come out redacted, and its manifest should record that it is redacted and how many marks were blurred. This matters because incident clips leave the machine, and a marked area must never leak unblurred. The behaviour needs an end-to-end test in the window suite.

The window test suite already covers marking. It triggers "markArea", drags over a plate, waits for `MarkStore::trackingFinished`, and checks that clearing marks empties `picture->boxesShown()` and raises a toast. Nothing ties those marks to the incident export. Once export learns to blur marked areas, a regression could make the copy and its manifest disagree with what the user marked on screen. I want one test that follows the user's path from start to finish and reads the result back from the manifest on disk.

The test first builds a real mark. It shows frame 3.0, drags over `plateAt(3.0)`, and waits for tracking; I allow up to 120000 ms because tracking is slow. The drag and tracking probably take focus away, so the window has to be active again before the I and O key clicks register. Without that, `markInTime` and `markOutTime` stay empty and the export would have no range, so I assert both before going on.

The save panel and the blur choice are modal dialogs that would block a test. So I go through hooks on the delegate, `exportPanel` and `incidentBlurDialog`, rather than driving native dialogs. The dialog hook records that it was called, then finds the box named `blurMarked` and checks it. Asserting `asked` proves the user really gets this choice and that blurring is not silently forced on or off. I then trigger the "Export Incident…" action by its menu text and wait on `incidentExported`. If the first argument is false, the failure message comes from the second argument. Both hooks are reset right after the wait so they cannot leak into later tests. Those hooks, the dialog type, the named checkbox and the signal still need to exist in the delegate and export code, and I have to check their exact shapes there.

The test pins down the export through `verifyManifest` on `incident.manifest.json`. The manifest must still match its files (`allSame`). It must be flagged `redacted`. It must count exactly one redacted mark, since only one area was marked. If the checkbox ever loses its object name, `findChild` returns null and the hook still returns true; the redaction assertions would then fail, which is the alarm I want. The file needs the headers for the blur choice, the incident export and the telemetry manifest.